The archive can now be protected by a teacher's password. If the teacher forgets it, nothing lets them get back in short of losing or tampering with the results file. The set-up tool should offer a way, run from the command line by someone with access to the data folder, to clear a forgotten archive password. It must leave every stored result untouched, so that the next time the archive is opened a new password can be chosen. The user should invoke it as `mkquorvane --nuova-password [cartella]`.

Today main takes the first argument after the program name as the folder, falling back to kDataFolder, and then calls prepareDataFolder. It reports any notice and a "pronta" message on stdout, or an error on stderr. It has no options. I want a second mode triggered by `--nuova-password`. I drop the program name from the arguments and remove every occurrence of the flag, so it may come before or after the folder. I then take the first remaining argument as the folder, using the same default as before. Plain runs without the flag keep their current behaviour.

In the password mode I skip prepareDataFolder entirely. The point is to fix an existing archive, not to create one. I open the results file at QDir(folder).filePath(kResultsFile) with Database::open and ask TeacherPassword::remove to clear the stored password. I am reusing the archive module's own removal instead of writing SQL here, so the storage details stay in one place. If opening fails, or the removal fails, I print the error prefixed with "mkquorvane:" and return 1. On success I tell the user on stdout that the results are unchanged and that a new password will be chosen at the next opening. I also create the out and err streams once, up front, and use them in both paths instead of building temporary QTextStreams.

One thing I still need to check is what Database::open does when the results file is missing. If it creates an empty file, the command would "succeed" on a folder with no archive. Tests should cover several things. The flag works in either position. The default folder is used when no folder is given. The exit code is 1 when removal fails. After removal the result rows are intact and no password is set. A run without the flag still prepares the folder as before.